The ventilation consult dialog can only be opened after the caller has built and kept a consult object itself. It returns nothing, so a caller or test cannot tell whether the dialog actually appeared. It should be callable straight from the document and the operation, and it should report whether it was shown or closed.

Today runVentilationConsult takes a caller-owned VentilationConsult, the owner window and an OperationRecord pointer. It returns void and silently does nothing when the operation or the consult's document is missing. Because of that, OperationView keeps a long-lived consult_ member built from the document. The screenshot test in EntryPane builds its own VentilationConsult on the stack and can only check that the driver ran. I want the function to take the Document and a small input struct holding the operation. It should build the dialog object internally and return an EditorEnd: NotShown when there is no operation or runModal returns a negative value, Closed otherwise. That matches the shape I'm giving runVentilationEditor, which returns a DialogEnd.

Follow-on changes: OperationView drops consult_ and its initializer. consultSelection also checks document_ before dereferencing it, and it discards the result explicitly. In the screenshot test I remove the local consult and call runVentilationConsult with doc and {s.split}. Inside the driver callback I expect Closed. That pins down that a dialog that actually opened and was cancelled reports Closed rather than NotShown.